Starting the mock Google Mobile Ads SDK now decodes the built-in test pictures on a background thread at once. It does this even when the host has no window, so the graphics stack gets pulled into hosts that never show anything. The warm-up should wait until the host actually has a window.

Today `GADMobileAds::startWithCompletionHandler` posts `TestCreatives::warmUp()` straight to a utility background executor. It does not care whether any UI exists. I want that post deferred until a window exists, through a `whenAWindowExists` helper in a new FirstWindow header. That helper needs a signal when a window comes into being. `UIWindow::create` is the one factory that returns every window. So I have it call `noteWindowCreated()` right after `makeView<UIWindow>` builds the window, and before returning it. Hooking the constructor or `makeView` generically would mean touching every view type. The factory is the narrow point. The edge case is a window that already exists when start runs. The helper should then probably run the work right away.

The helper keeps process-wide state, so tests need `forgetWindowsForTesting` to reset it. The AdSource test should pin this down. With no window, start and run to idle: the completion handler fires, but the cached image count stays 0. Next, create a window and check the count is still 0 before idle, since the decode stays asynchronous. After idle it reaches 8.